Today the pre-job box check takes the mech logons of the family layers (CC logon and logoff, NRI logon, programmer box reset) as loose optional callbacks. When one is unset, the user gets a vague "Mech logon is not available" message, and missing pieces are never tracked. The logons should be a single replaceable set of operations. By default they report under text 126 that the logon is not built yet. Each missing piece should be recorded by name only once, even if it is reported every time, so unfinished work stays visible and is handled the same way as other unfinished seams.

Right now BoxCheck exposes four public std::function members: ccLogon, ccLogoff, nriLogon and resetProgrammerBox. logon() throws a RuntimeError 5 "Mech logon is not available" when the function is empty and reports any exception with kTextCheckError. An unset logoff or reset silently does nothing. That is a different convention from the LinkParsers and MenuJobs seams, whose default bodies call plat::notBuiltYet. I want a MechLogons class whose defaults call notBuiltYet and throw "Mech logon is not built yet". BoxCheck then owns a default instance through a unique_ptr and keeps a raw logons_ pointer that setLogons can redirect. logon() becomes a member-function-pointer call wrapped in plat::trap. Because MechLogons is only forward-declared in the header, the destructor has to be defined out of line, and I delete copying so logons_ never points into another object's default.

At the same time BoxLink's flags move into a LinkState, so BoxCheck reads portOpen and statusSeen through st_ (taken from link.state()), and the try/catch blocks become plat::trap. The tests should replace the lambdas with a scripted MechLogons subclass. They should check that a successful NRI logon resets the box once and a failed one does not. They should also check that the default CC logon reports text 126 on every attempt while notBuiltReports records "ccLogon" only once, and that no logon is tried when checkMech is false.